The quality-check tools cannot check elevations yet. An inspector needs to compare surveyed check heights against the map's elevation notes. One way is automatic: each check text is matched against the notes in a square around it. The other is manual: hilly ground against an interpolated height, flat ground against a picked note. Both write report lines in the established format. Points that are off by more than 0.31 m must be starred and carry the note's position, so they can be found again on the drawing.

The qc code already handles the two-line report, and its tests live in this file. Nothing compares heights yet. I want the comparison and the text formatting to be pure functions that take plain values: a check height and a list of notes, each with its text and insertion point. The CAD handlers then only gather texts inside a crossing square, draw a flag line and write the report. This keeps the rules testable without an AutoCAD session, which the existing tests in this file already rely on.

The rules I need to pin down are these. With fewer than two notes in the square there is no match, so a single note yields nothing. The chosen note is the nearest in height, not the nearest in position, and the first of equal candidates wins. That is why "12.00" beats "12.00m", since both read as 12. The comparison seeds from the first note rather than from a fixed large sentinel, so even notes 1000 m or more away still name the nearest one. A difference of exactly 0.31 passes, because only a larger one is flagged. Flagged lines start with "*" and append the note's x and y to one decimal. Unflagged lines start with a space. Differences are whole centimetres, and the height prints in plain form ("12.3", "3000").

For the manual lines, the hilly line reports the difference in centimetres to one decimal. The flat line returns nothing when the note reads 0. It also returns nothing when either text fails a strict number read, as "12.00m" does. The lenient text reader takes the leading number and gives 0 for non-numbers. The header needs the new declarations and an optional include, and the handlers probably need wiring to buttons.